The record file code still calls the operating system directly in many places: closing descriptors, asking for file sizes, truncating, flushing data, taking byte-range locks and reading ranges. That ties the record store to one platform, and it repeats lock and read loops that already exist elsewhere in the store. All of these operations should go through the project's shared file layer, so the store has no platform-specific calls of its own. Behaviour must not change: the same counts, the same rollback and append error causes, and the same locking between processes.

Right now the record file reaches for POSIX itself. The destructor and Close call ::close. GetCount uses ::fstat on the open descriptor, or ::stat on the path when the file is not open, and reads st_size. FileLength does the same fstat. UndoPlacements calls ::ftruncate when the file has grown past the journal's old length. RollBackLocked and AppendAll call ::fdatasync. Inspect builds its own struct flock for an F_OFD_SETLK read lock and runs its own pread loop that retries on EINTR. Every one of these has to leave this file before the store can build without the POSIX headers.

The settings file layer already wraps close and fsync and returns errno as a value rather than leaving it global. I extend it with FlushData, Truncate, FileSize, PathSize, ReadAt, WriteAt and the open-file-description lock helpers, and point the store at them. Inspect's hand-written lock and read loop match what store::range_io::TryLock and ReadAt already do, so I call those instead of keeping a second copy. range_io itself then delegates to the file layer too, which means the OFD lock semantics live in exactly one place. I could simply move the fcntl code around and leave the duplicate in Inspect, but then the two copies would drift apart again.

The wrappers return an error code, and that changes how causes are gathered. Today ErrorCauseFromErrno(errno) reads the global right after the failing call. Now I capture the returned value, for example flushed or truncated, and pass that along, so nothing between the failure and the report can overwrite it. In RollBackLocked the flush only runs if UndoPlacements succeeded. If the undo fails, the cause still comes from UndoPlacements, as it does now. I assign flushed inside the condition so the short-circuit order stays the same. In UndoPlacements I keep the rule that truncation happens only when FileLength exceeds oldLength, and I nest the check so the wrapper's return value is what becomes cause.

GetCount keeps its two paths, descriptor when open and path otherwise, and still returns 0 on failure. It also still rounds a partial trailing record up and clamps at UINT32_MAX. FileLength still returns 0 for a closed descriptor or a failed size query. Inspect keeps a shared lock, because its descriptor is read-only, and it still ignores the unlock result. The unlock now goes through the same helper with lock=false.

One edge needs a look. The old Inspect loop stopped on a zero-byte read and treated it as no error, with the block staying zero-filled past end of file. I need to check that range_io::ReadAt handles end of file the same way and does not report a short read as a failure. Otherwise Inspect would start failing on a file that is being appended to. I should also check whether <fcntl.h> is still needed here, for the open flags in Open, and drop the sys/stat and unistd includes.

For tests, the existing suites on counting, rollback after a failed import, AppendAll flush errors and Inspect should pass unchanged. The multi-process tests are the important ones: a copy holding the append or import lock must still block a store, and concurrent writers must never share a place or a number. Those tests fork today, which is itself platform-bound, so I move them to a helper that starts another copy of the program with a command such as hold-append, hold-import or save and waits for its exit code. That way the lock behaviour is still tested across real processes.